The mirror-code helper in the mirror test (the one that gives the code of the same case with X and Y swapped) is a forty-line switch that makes the pairings hard to read and check at a glance. It should become a compact form where every code's mirror is visible together, while the test keeps checking exactly the same pairs. This is part of a wider effort to trim repetitive boilerplate from the test suite.

Today `CodigoEspejo` is a switch with one case per swapped code. It pairs 2↔3, 4↔5 and 7↔8, sends 14–17 to 18–21 and back, and pairs 22↔24 and 23↔25. Every other value falls through to `default` and maps to itself. The only caller is the `Espejo` test, which compares `e.codigo` with the mirrored `m.codigo` when the slab spans in two directions. Most of the switch is `case`/`return` noise, so a wrong pairing would be easy to miss.

I plan to replace it with a `constexpr int kCodigoEspejo[26]` indexed by code. With all 26 entries on two lines, you can read the permutation directly: 0, 1, 6 and 9–13 map to themselves, and the swapped blocks stand out. I checked each entry against the switch arms, and they match. A `std::map` or keeping the function would carry more ceremony than a tiny array for dense small integers. The one behavioural difference is at the edges. The switch's `default` accepted any int, but indexing the array with a code outside 0–25 is undefined. So I still need to confirm that the codes `Calcula` produces stay in that range. The `ASSERT_EQ(m.codigo != 0, aceptable)` guard only tells me the value is nonzero, not that it has an upper bound.

Nothing outside this test uses the helper, so the call site is the only other edit. The existing mirror test keeps pinning down the behaviour. For every border combination and span, the rotated case must give the swapped moments and the mirrored code. A compile-time check that the table is an involution would also be cheap to add.